Under the headless toolkit, tests cannot see when the POSIX delay waits or when run_program is asked to start a program. That means they cannot check the order or pace of these calls. Tests need to observe every such call, including no-op ones, before it takes effect.

Today delay in this file returns at once for zero or negative milliseconds and otherwise sleeps with nanosleep, retrying on EINTR. run_program returns 0 for an empty file or a non-executable one. Nothing records either call, so a test cannot tell whether code paused for the right time or tried to launch something. The headless side is gaining observers for these calls, read under the state mutex and called without it. The POSIX functions only need to report to them: delay calls headless::delaying, and run_program calls headless::program_starting.

The hook goes first in each function, ahead of the early returns. That way a delay of 0 or less, an empty file name, or a missing executable is still reported, as the header promises. A test should install an observer, call delay(0) and delay with a positive value, and call run_program with an empty name. It should check that each call was reported with its arguments, and that reset() clears the observers.